The unit test sources do not follow the line length and layout the rest of the project is formatted to. Several assertions, table initialisers and call chains in the INI document tests and their sibling test files run past the width, so running the formatter over the tree rewrites them and buries real changes in noise. I want these test files brought into the formatter's layout now. Every test must keep meaning exactly what it means today. Afterwards a formatting check should report nothing, and future reviews should show only real edits.

The INI document tests read and write small in-memory files and compare the results against expected strings. Several lines run wider than the formatter allows. These include the EXPECT_EQ in the profile-rules loop with its streamed c.what, a long case in the write table, and the one-line initialisers for refused names and for leading-digit numbers. The same holds across the private-profile, layout, key-rules and profile-store tests. The profile-store test also lists its includes alphabetically rather than putting its own header first, as the formatter expects. A few trailing comments in the key-rules cases are padded with extra spaces instead of a single one.

These are purely layout differences, so I am not touching any logic. The simplest route would be to raise the limit to match these files. I would rather make the tests follow the width the rest of the code already uses, and let the formatter decide where to break. Reflowing by hand would only drift again. The formatter packs short table entries into aligned columns. It puts one entry per line when a table holds an entry too long to share a row, such as the numeric_limits cases in the leading-digit table. Streamed messages go onto a continuation line starting with <<. Long expressions break after the opening parenthesis or before the chained .find and .value_or calls.

The risky spots are the split string literals. "\x7f" followed by "ELF..." and "\x01\xff" followed by "abcdef..." are separate literals on purpose. If they were merged, the hex escape would swallow the following hex-digit characters and change the bytes. The reformatted versions must still be two adjacent literals, even when placed on separate lines, and I need to confirm that. Moving ProfileStore.h first also needs a look. The file must still compile on that header alone, which is a useful check that the header includes what it uses.

No new test is needed. The existing suites should build and pass unchanged, with identical case tables and the same expected bytes. The real confirmation is that a format check over these files comes back clean.